The command line tool accepts `report JOB`, but today it only prints "non ancora disponibile" and exits with a usage error. Users need it to produce a real report of the sections in a job file. The default should be the classic summary table, with sections grouped by kind and each shown with its position in the job. `--table` should give the same table explicitly, and `--extended` should give the full per-section report in job order. If a section cannot be verified, the tool should say so in the output and exit with the calculation error code. Argument errors should be reported the same way `verify` reports them.

Right now `Esegui` sends both "report" and "design" to the same branch, which prints "non ancora disponibile" and returns `kEsitoUso`. The verify test file pins that message for report through the "report not there yet" case. Once `Report` exists, that case is wrong, so I drop it and keep only the design one. `Verify` currently parses its own arguments by hand. Report needs the same rules: one job file, unknown options rejected, a missing file diagnosed. Copying that loop would let the two commands drift apart, so I pull it out into a shared `LeggiArgomenti` in a separate argomenti unit. It returns an optional and writes the "sondrel-cli <comando>: " prefixed message plus usage. It also takes a flag list, and a `-o` switch for later use by design. This keeps verify's messages as they are, so the existing verify usage cases should still pass.

On the test side, report tests belong in a file of their own. They need the same helpers the verify tests use: `kEsempio`, `Uscita`, `esegui`, and the temporary `FileLavoro` that writes a "sondrel-job" version 1 file and removes its folder afterwards. Rather than duplicate them, I move them into a shared test header in a `prova` namespace. Both test files include it and use that namespace, and the anonymous namespace here keeps only the section fixtures like `kTrave`.

The report tests should pin down several things. Running without an option must produce exactly the `--table` output. The table must be grouped by kind while keeping each section's job position. `--extended` must emit one data block per section, in job order, each with its own W.lim. A section with `fyk` 0 must print the "Impossibile Procedere" line for its position and exit `kEsitoCalcolo`. The build probably needs the new source and test files registered, which I still have to check.